Two problems in the menu parameter file handling. First, when the menu values are reloaded, the settings file is read into memory in full no matter how big it is. A wrong or oversized name can pull an arbitrary amount of data into memory. Reading should stay within what a settings file could reasonably be. Second, when saving or deleting menu values fails, the error lists the keys that failed but never says why. The user cannot tell a permissions problem from anything else. The message should also give the reason for the failure.

In `RileggiFile` I open the file through `AccessoFile::Lettura`. That already refuses names that point at a database or sit beside one. After that, I hand the descriptor to a `QFile` with `Affida` and call `readAll()`, which has no limit. I also take `fstat` from `f.handle()` to decide whether the file belongs to someone else. I can drop the intermediate `QFile` entirely: `fstat` can run on `letto.Descrittore()`, and the contents can come from `LeggiContenutoIni(letto.Descrittore(), file)`. That helper probably caps the size of a settings file and throws with the file name when the cap is exceeded, but I still need to check what it does on overflow. Once `Affida` is gone, the failure check comes down to `letto.Aperto()`, and the error message that uses `MotivoUscita(letto.Errore())` stays as it is. I prefer a bounded read helper to adding a size check before `readAll()`, because the descriptor read is the one place where the cap can be enforced for everyone who parses ini content.

In `SalvaCancella` the loop only gathers failed names into `mancate`, and never asks `ini` for its reason. I'll record `ini.motivo()` whenever a write or key deletion fails, then add it after a blank line in the `ErroreRun` text. If several keys fail, only the last reason is kept. That should be enough, since failures against the same file almost always share a cause. I still need to confirm that `FileIni::motivo()` exists and returns something useful for both `scrivi` and `cancellaChiave`.

Tests should cover three things. A file larger than the limit is rejected instead of being parsed. A normal file still loads its `[SezioneValori]` keys and still detects ownership correctly. A save to a file that cannot be written produces an error that contains both the key list and a non-empty reason.